The importer's public headers still export convenience wrappers that only tests use: value-returning builders for the ENtemp, AMtemp and CDtemp records and for sort headers, a generic FCC field getter, a whole-text bad-record finder, and a one-shot advanced-record matcher. Production code uses the streaming and append forms. The library API should shrink to what the pipeline really uses, and the tests should keep working.

At present the header declares FccField, FindBadRecords, BuildENtempRecord, BuildAMtempRecord and BuildCDtempRecord next to the primitives that do the real work. Each wrapper is thin. The Build* functions make a string and call the matching Append* function. FindBadRecords feeds a LineReader over memory into a BadRecordFinder. FccField walks the separators one field at a time, while SplitFccFields splits everything in one pass. MatchAdvancedRecord builds a fresh RecordCriteria on every call, and its own comment says a scan keeps one instead. MakeSortHeader plays the same part beside AppendSortHeader. These helpers probably survive only because tests call them, and having them in the library invites slow per-call use.

I remove the declarations and definitions from the library. I also drop the line_reader include, which only FindBadRecords needed. The Append* signatures and their behaviour stay as they are. The tests still want the value forms, so I move them into a test-support header, now named importer_test_support.h in place of build_test_support.h. Tests pull the helpers in from the testing_support namespace, for example through a using declaration for MakeSortHeader. I still need to check every caller of these names and update it. The tests should keep their current expectations, which pins down that the test-side wrappers give the same output as the removed library ones, including an empty CDtemp result for an inactive licence.